The command-line result output evaluates a loaded competition differently from the main window. It only runs the scoring and does not first rebuild the channel assignments or check for double bookings. Its results should come from the same full recompute the GUI uses, so both always agree.

Today Ergebnis loads the file, sets w->CalcWertung to true and calls CalcWertung directly. TMainForm::WettbewerbNeuBerechnen and StartreihenfolgeNeuBerechnen each run their own copy of the recompute sequence: InitKanalListe, KanalBelegungToHeap, CheckDoppelBelegung, then CalcWertung. Those copies have already drifted. The main form scores only when WettPtr->CalcWertung is set, StartreihenfolgeNeuBerechnen scores unconditionally, and the command line skips the channel steps entirely. Adding the three missing calls to Ergebnis would just make a fourth copy. So I am moving the sequence into one shared recompute in startorder and calling it from all three places.

The command line has to force scoring whatever flag the file carries, so the helper takes a force argument. I still need to decide whether forcing also writes the flag back, as the old code did. The start-order caller then goes through the default path, so whether it still always scores needs a look. In the round-trip test, I recompute and SortAll after reading, so every write format sees an evaluated model that must read back unchanged.